Exporting a cave to CSV leaves every shot holding its full set of text values afterwards, even shots that held none before. On a cave of 100,000 shots that is 23 texts kept per shot for nothing. The export also builds a list of lines that is then joined for writing. Exporting should leave memory as it found it and hand the writer the text in one piece.

Today LigneVisee calls v.CreeValeursTxt() on each shot so it can read the texts, and then keeps them. TCavite::LignesFichierCSV collects the lines in a vector, and the test saves through TSauveFichTxt::Lignes. I plan to note whether v.ValeursTxt.Faits() was true before creating the texts, and to call Libere() after building the row when it was not. That beats freeing unconditionally, because a shot that the table displayed must keep its texts. Readers of a shot's texts create them first, so freeing them is probably harmless for later readers, though I should check that. I will move the line building into a template ConstruitCSV that passes each line to a callback. LignesFichierCSV can then push into a vector, and TexteFichierCSV can append each line plus CR LF to one string. The two outputs cannot drift apart, and the text path never holds the vector.

The existing Python round-trip test switches to f.Texte = TexteFichierCSV(). A new test should check three things. First, the text equals the lines each followed by "\r\n". Second, after the export only the shot whose texts were made beforehand still reports Faits(). Third, that shot's texts are intact, for example ValeursTxt[1] still being "^   4".